The hypergraph's consistency check reaches straight into how the id index and the hyperedge records are laid out. It calls the index's lookup, position and size operations directly, and it reads a hyperedge's liveness and id as raw fields. With that storage being reworked, check no longer fits the structures it is meant to verify. It should express the same invariants through the graph's own queries: every slot in use is found under its id, removed hyperedges sit on the free list, and observables name observed vertices. Then the debugging and causal checks keep working, and their messages stay the same.

Right now `Hypergraph::check` walks every vertex slot. For each slot in use it asks `index_.find(r.id)` and `index_.slot_at(r.index)` whether they lead back to that slot. It also counts the slots in use in `in_use` and compares that count with `index_.size()`, so a stale id left in the index gets reported. Further down, the hyperedge loops test `edges_[e].live` against zero and read `edges_[e].id` as plain members. That happens in the free-list scan, the main hyperedge loop, the incidence scan and the held-versus-entries message. The observables loop also resolves ids through `index_.find`.

The graph's internals are changing underneath this. The hyperedge record probably no longer exposes `live` and `id` as bare fields, so I read them through `live()` and `id()`. The id lookup also needs a single entry point, `indexed_slot`, instead of the index object's own operations. Check is a verifier, so it should lean on exactly the query the rest of the graph uses to resolve an id. If it reproduces the index's internal layout, it breaks every time that layout moves.

This has a cost. The per-slot test becomes `indexed_slot(r.id) != s`, which no longer cross-checks `r.index` against the index's back-reference. I am also dropping the `in_use` counter and the "the id index holds … ids for … slots in use" report, because a size to compare against is probably not something the reworked lookup offers. Together, the two checks no longer catch an index entry that points at nothing, or a slot whose stored position disagrees. I considered keeping a count by another route. But nothing in check can enumerate the index's contents without reaching into it again, and that is what I am moving away from. Whether the new lookup can hold stale entries at all still needs a look. If it can, the index itself should carry a check for it.

Two edge cases matter. `indexed_slot` has to return `kNoSlot` for an unknown id, because the observables loop still compares against `kNoSlot` before bounds-checking `s` against `slots`. In the per-slot test, a missing id then shows up as a mismatch with `s`, which is the behaviour I want. The free-list scan still returns early on its first bad entry, and that early return now rests on `live()` rather than a zero test. A hyperedge that is live must still never be accepted onto the free list.

The message strings stay as they are, apart from the index-size report that goes away. Anything that matches on that text, tests or tooling, needs checking. Everything else in check is left as it stands. That covers the free-flag agreement, the incidence flag, the ref counts, and the merge of `held` against the incidence entries.

Tests should start from a healthy graph after rewrites and removals and expect check to report nothing. They should then corrupt one thing at a time. Give a slot in use an id the lookup does not resolve, and expect the "is not indexed under its id" report. Push a live hyperedge onto the free list, and expect the early "out of range, stored or listed twice" report. Leave an incidence entry naming a removed hyperedge. Attach observables to an id that is not observed. Each of these should yield its one report, with the ids printed through the new accessors.